Saving a reading (Legung) twice for the same theme within one minute overwrites the first file. The file name carries only the theme and the date down to the minute, so the second save quietly replaces the earlier reading, and the user loses it without warning. Every save should keep its reading. If the usual name is already taken, the new reading should go under a different name. The message after saving should then tell the user the actual file name. A caller should also be able to tell whether the save worked.

Today saveReading builds one name from the theme and Clock::now(), formatted as dd.MM.yyyy-hh-mm. It joins that name to the readings folder and hands it to ContentStore::writeAllBytes. That call replaces whatever is there. The test twoSavesInOneMinuteLeaveOneFile even pins this down as intended: two saves at 18:05:10 and 18:05:50 leave a single file, and it holds "zweite". That is the loss I want to stop. The cause is that the name is only unique to the minute, and the writer is a replace-writer. A second save in the same minute simply lands on the first one.

I could add seconds to the name. That would change the naming every existing reading follows, and it still collides within a second. The better fix is to keep the plain name for the first save. When that name is taken, a suffix _2, _3 and so on goes before .rtf. So readingFileName gains an overload with a number n, which adds the suffix only when n > 1, and the old two-argument form calls it with 1. The store should then create a new file exclusively, trying one name after another, rather than checking first and writing afterwards. That way a file that appears between the check and the write can't be overwritten. The store reports the path it really wrote. saveReading compares that file name with the plain one. If they differ, it adds "Der Name war schon vergeben; die Datei heißt …" to the success message. saveReading also returns bool, so a test or caller can see the result without reading the dialog log.

Some edge cases matter. The clock is read only once, so every try uses the same minute. The check for characters refused in file names still runs on the plain name before anything is written. The backslash-in-theme behaviour must survive. The folder and the name generator stay separate instead of being joined through the content path. The error text now comes from a shared describer of system errors rather than from qt_error_string. So failedSaveKeepsTheEarlierReading should compare against SystemError::describe(EFBIG), and this test file needs that header.

The test becomes twoSavesInOneMinuteKeepBoth. I save three readings, "erste", "zweite" and "dritte", each under a FixedClock at christmasEvening plus ten seconds, and check that each save returns true. The folder must then hold the plain name, the _2 name and the _3 name, in that order. The first file must keep "{\rtf1 erste}" with CRLF, and the third must have "dritte". For the messages, the first dialog must say just "Die Legung "Beruf" wurde im Ordner Legung gespeichert". The third must add the CRLF line naming the _3 file. That checks the renaming and the wording together.

Other callers of saveReading, and of saveCombinationText, whose return type is changing too, probably need a look. The failure tests that build the reading path should use readingFileName rather than a hard-coded string.